The vector cleaning pass is about to write a 16-byte piece straight out, turned, when it keeps all its bytes, and gather only the other pieces. Whether a piece counts as whole depends on what the piece before it wrote last. The present tests do not cover that well enough: a piece edge, a dropped byte that leaves two blanks side by side, or a text's last bytes moved down could go wrong without a test failing. I want a check of every pass shape the writers use, at every length around the piece edges, against the cleaning rule stated plainly.

Today `TurnedPass::to` starts each text with `blank_` set to 1 and `softs_` cleared. It sends each 16-byte piece through `cleaned`, which gathers the bytes at the set bits of a valid mask. A text shorter than a piece is copied into one first. A longer text ends with its last 16 bytes, of which only those not yet cleaned count. Because every piece is gathered, the squeeze state is simple to follow. The new path writes a piece that keeps all its bytes as it is. A piece is whole when nothing in it is dropped and, for a squeezing pass, no blank follows a blank and no blank comes first while nothing has been written yet. Once the blank state is carried from piece to piece in a register, an error at a piece edge, or in the final moved-down piece, would lose or keep a blank silently. The existing test, IsTheCleaningTurnedAfterwards, checks that the turn comes after the cleaning. It does not walk every place in a text.

So the check needs to be exhaustive at the places that matter, not random. I want a reference that states the rule plainly: the cleaned text, squeezed or not, then upper case, then the code page. Every pass's output should be compared with it byte for byte. I am building the reference step by step instead of reusing the vector code, so that a mistake shared between the two cannot cancel out. The lengths are 1 to 18, 30 to 34 and 46 to 50. These cover a short text, one, two or three whole pieces, and tails moved down by one or two bytes or not at all.

I use two families of texts. In the first, every one of the 256 byte values sits at every place, with a blank on each side. Dropping a byte in the middle then leaves two blanks side by side, including across a piece edge, and that is exactly the case where the squeeze must look at what the earlier piece wrote. In the second, every pair from a small set of kinds sits at every place: blank, the dropped characters, the colon, a control byte, the soft line end 0x8d, bytes from 0x80 up, and a letter. Runs of one to three blanks also end at every position, which covers leading blanks, trailing blanks and runs that straddle an edge. Running all of this through three code pages would be slow, so each text goes to one of the unchanged, Windows-1250 and plain ASCII pages in turn, spread by byte and position.

The pass shapes follow how the writers use them. A text rule of three lanes is tested with the squeeze and upper case on and off. An account rule of four lanes drops the blank and does not squeeze. Its rule leaves no blanks to squeeze, so the account passes in the MTC and BRE line writers change to non-squeezing at the same time. A number rule drops the colon and squeezes. I also assert that `soft()` is true exactly when the text holds 0x8d, because the soft flags now travel in the same carried state.

The output buffer is the text's size plus 16, the room `to` promises to use. A write past it would show up under the sanitizer builds. An empty text is left to the existing tests, since the sizes here start at 1. Both tests skip when the processor has no shuffles.

After writing the tests I should confirm that the reference helper's squeeze matches the existing semantics. In particular, a trailing blank must be removed only when squeezing, as `to` does with `w[-1]`.